The positional read and write helpers, `readAllAt` and `writeAllAt`, each carry their own copy of the same "keep going until every byte has moved" loop, on both the POSIX and the Windows side. The copies have already drifted apart on Windows: only the write path sets errno on failure. I want one shared loop per platform, so both directions behave alike and a later fix lands in one place.

In the POSIX file, `readAllAt` and `writeAllAt` run the same loop. Each calls `::pread` or `::pwrite` at `off_t(offset)`, retries on `EINTR`, returns false on an error or a zero count, then advances `data`, `offset` and `length`. Only the system call and the constness of the buffer differ. A helper templated on the call and on the byte type, with `std::uint8_t` for reads and `const std::uint8_t` for writes, covers both. `readAll` already goes through `transferAll`, so a matching `transferAllAt` kept in an anonymous namespace fits the file.

The Windows copy is the real reason. Its read returned false without touching errno, while its write called `setErrnoFromLastError`. When I merge them there, I set errno on a failed call unless the error is `ERROR_HANDLE_EOF`, and I treat a zero count as end of file with errno left alone. That keeps end-of-file distinct from a real error for reads. On POSIX nothing should change, since the loop is word for word the same, but I need to check that `::pread` and `::pwrite` deduce cleanly as function pointers. Tests should cover a short read past end returning false, writing then reading back at an offset, and on Windows that a failed read sets errno. The shared `recordOf` test helper is moving at the same time.